When an index sheet is laid out on a page too small for its columns and rows, the photo frames computed for each cell can come out with negative width or height. Those negative sizes are then passed on as the requested photo size, both in the planned targets and when a photo is actually taken for a frame, and the logo picture can be stamped over a frame with no area at all. Tiny pages should still render without errors. A frame that is too small should ask for a photo of zero size rather than a negative one, and should not get a logo.

Right now plannedTargets and fillFrame both build a PhotoTarget straight from the width and height of the rect that slidePhotoRect or filmPhotoRect returns. In plannedTargets the rect comes from the cell, shrunk by 5 on each side for film, and in fillFrame it comes from the frame. On a cramped page the cell is smaller than the margins and insets, so the resulting QRect can be inverted and report a negative width or height. That negative value goes straight into the target, which the loader or scaler probably never expects.

The smallest fix is to clamp each dimension to zero with std::max(0, …) where the target is built. I do it in both places so that the planned targets and the photos actually requested agree for the same frame. Clamping inside the rect helpers would change the geometry used for drawing. It could hide layout mistakes elsewhere, so I keep the fix at the point where a size is requested. I add a short comment in fillFrame so the clamp doesn't look arbitrary.

The image logo step further down computes a covered area from photoRect and the photo's pixel size. With an empty photoRect that computation has nothing sensible to cover, so I also require !photoRect.isEmpty() before drawing the logo. isEmpty is true for zero sizes as well as inverted ones. The text-logo condition stays as it is. A test should render an index sheet on a page too small for its grid. It should check that every planned and requested target has non-negative width and height, and that no image logo is drawn for empty frames.